The redundant state table unit tests build the same table three times by hand: the fixture's setup helper and two tests each create a RedundantStateTable named "RstTable" and feed it the same configuration naming RstRam0 and RstRam1. The two tests differ only in adding a slot for replica 1. Any change to how the table is configured has to be copied into all three places, and they can drift apart. The tests should build this table in one place, with only the replica 1 slot varying. What each test checks should stay the same.

Right now the fixture helper that sets up the two RAMs ends by constructing a RedundantStateTable itself. It sets the instance id "RstTable", builds a "RedundantStateTable" element with the STATE_TABLE_ID string, "ramInstanceName0" and "ramInstanceName1", and checks that setAttributes returns 0. Then it links the table under m_root, clears m_machine->journal and returns it. AReplicaOnACardFollowsItsPlugEvents and MinimumConfigurationCompleteMakesTheTableAvailable repeat the same steps inline. Each adds one more attribute, "ramSlotId1", set to "0x31" or "0x32", and each checks setAttributes with ASSERT_EQ.

The cause is plain duplication. The only real variable is whether replica 1 has a slot and which one. So I want one static fixture function that takes the slot as a const char*, written the way the configuration writes it, with null meaning no slot. The existing helper calls it with null and keeps its own linking and journal clearing. The two tests call it with their slot string. Keeping it static and free of linking matters, because those two tests set up their own m_root, slot and RAM, and link the table at their own point. In the plug-event test that happens only after checking getReplicaSlotId. Building the table has to stay separate from placing it in the tree.

I considered appending the slot attribute conditionally to a list. But cardstest::element takes a braced initializer, and I haven't checked what container type it expects. A ternary that picks between two element calls is simple and obviously right, even though it repeats the three shared pairs. I'll also pull the STATE_TABLE_ID string into a local so both branches share it.

One edge case needs care. gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a void function. A helper that returns the table has to use EXPECT_EQ. So in the two tests, a failing setAttributes will no longer stop the test at that line. It will record the failure and carry on, and the checks that follow will probably fail loudly too. I accept this because the failure is still reported. Another option is an out-parameter helper with ASSERT and a HasFatalFailure check at each call site. That adds noise for little gain. The fixture helper already used EXPECT_EQ, so its behaviour does not change.

Elsewhere the end-to-end suites are gaining a shared startWithBothCards in their common header. The redundant table end-to-end test already has a local function by that name that does more than the shared one: it plugs through its own plug helper. That local one should be renamed to startWithTableAvailable, with its suite setup and the RstChild test updated, so the two don't collide or get confused. Any other local helpers with that name in those suites probably need the same check.

For tests, no new behaviour is added. What must hold is that every existing redundant table test still passes unchanged. The plug-event test still sees getReplicaSlotId(0) equal to 0 and getReplicaSlotId(1) equal to kSlot after building with "0x31". This confirms the slot string still reaches the table the same way. The minimum-configuration test still makes the table available with slot "0x32". The fixture path with no slot still yields a table that setAttributes accepts with return code 0.